Resetting process-wide state or overwriting a cache entry can release the last reference to an object, and its finalizer may run this module's code again. That code could then find a slot half reset, or still holding the object being freed. Every such reset and overwrite should leave the slot whole and holding its new value before the old one is let go.

Today the Ref wrapper owns each PyObject*, and a reset goes through move assignment. Whether the move assignment stores the new pointer before it drops the old reference still needs a look. Other places, probably the cache code, overwrite an entry in their own ways. Dropping a reference can run a finalizer, and that finalizer can re-enter the module, reading the very slot being changed. If the old value is released first, or the slot is cleared partway, the re-entrant code sees a broken or dying object. I want a single small helper, a template over the slot type, that exchanges the fresh value into the slot and lets the old one die as a local at scope exit. The release then happens only after the slot holds its new contents. A generic template also covers structs of Refs, not just a lone Ref.

Callers must be moved onto it: the process-wide reset, the module's clearing, and every cache write. A test should use a finalizer that reads the slot during the reset and should find the new value there, never the one being freed.